The window's control test keeps its expectations as a hand-formatted C++ table: thirteen rows saying which keys, buttons and menu items send which serial commands, which channel each switches off, and whether markers get drawn. Changing a case means editing code inside clang-format guards and reading through shared vectors of commands. Other test files are moving the same kind of table out of C++. This one should follow: a plain case table that is easy to read and edit, and checks the same behaviour, including the space key that fetches a new curve.

Right now `controls_data` declares four typed columns (a QString script, a Lines vector of sent commands, an int channel and a bool for markers) and adds the rows by hand. Two file-level constants, `kFullRead` and `kNewCurve`, hold the long command sequences. `kNewCurve` is `kFullRead` with "SEL?" put in front, and both exist only so the rows fit on one line. `controls` fetches the typed values, plays the script on a `Rig`, compares `device.lines` directly, and checks each channel's enable flag and strip pixels against `channelOff` and `markers`.

I want the rows to come from a named case table, "shell-controls", through `addCaseRows` from support/case_table.h, just as the protocol and link tests now load "protocol-failures", "link-open" and "link-events". Those tests fetch every column as QByteArray and convert the values inside the test. I'll do the same here rather than invent a typed loader just for this file. With text columns, the constants aren't needed, because the table spells out each command sequence. I'll drop them, but first I'll grep to make sure nothing else in the file still uses them.

Each column needs a text form that stays unambiguous. For the sent commands, I'll collect `device.lines` into a QByteArrayList and join them with ", ". An empty list has to be written somehow, so it compares as "-". For `channelOff`, I'll use `toInt()`, so "-1" still means no channel goes off. One weakness: text that doesn't parse also gives 0, which would silently point at channel 0, so the table has to be written carefully. For markers, only the text "yes" counts as true.

The space key is the awkward row. Its script is a single literal space, and a space in a text table is easy to lose to trimming and hard to see. So `play` gets a named key `<Space>`, next to `<Esc>` and `<F1>`, and the doc comment above it will list it. The current code maps any name other than Esc to F1. I'll write it as an explicit chain where Esc and F1 are checked by name and everything else becomes Space. That means a mistyped key name now plays Space. That is acceptable in test code, but worth knowing. The row for the space key will probably read `<Space>` in the table. `play` matches the QString regex, and the fetched script is now a QByteArray, so I'll check that the conversion at the call goes through QString cleanly. All the scripts are ASCII, so that should be fine.

Apart from this, the case table file has to exist with the thirteen rows and the four column names `addCaseRows` expects: script, lines, channelOff, markers. The build also has to find the new header, though the other tests already use it. I'll copy the sequences exactly. The full read is HOR?, TRIG?, then CH4 down to CH1, each channel as query, DAT:SOU and CURV?. The new-curve sequence is the same with SEL? first. The single-curve keys 5 and 8 send only DAT:SOU and CURV? for CH1 and CH4. Key 9 sends only SEL?.

The test should still pin the same facts as before. Space, [New Curve] and its menu item send the selection query followed by the full read. [S] and 0 send the full read alone. Keys 9, 5 and 8 send their short sequences and draw no markers. Key 2, button [3] and menu CH4 switch off channels 1, 2 and 3 and send nothing. Re Draw sends nothing but keeps the markers. An unbound key like x does nothing. The status panel and message boxes stay empty throughout.